When no database path is configured, the guest-mode warning says the database is "not found at ." which reads like a folder and confuses users. The message should either say that no database path is set or name the real absolute path.

In probeDatabase, when checkReadAccess reports the path missing, or the file exists but has size zero or less, I call enterGuestMode with StatusDatabaseMissing and a text that substitutes the raw path into "Database is not found at %1". An empty path gives "at " followed by the sentence's full stop, so the user sees "at ." and reads it as the current directory. A relative path is also unhelpful, because it does not show where the program actually looked.

I want to build two texts instead of patching the argument. When path is empty, the message says no database path is set. Otherwise it names file.absoluteFilePath(), which the QFileInfo I already hold can give me. Both texts keep Code I-07 and the advice about the settings page. Both need to stay wrapped in tr, so they probably need new translation entries. The registry test that checks for the warning should also assert that the text never contains " at .".